Two faults show up in the video stream of our source filter when the graph runs at full speed.

First, bitmap (DVD-style) subtitles have to appear only from the start of their cue. Because demuxing runs ahead of the pictures, a box should not show up on frames before its cue begins. Within a cue, it has to be on every frame.

Second, if the downstream renderer rejects a sample with a real error, not end of stream, the stream has to stop delivering. The graph has to receive an error-abort event that carries that error code, so the application can tell that playback broke.

The stream reads packets well ahead of presentation when the graph runs unthrottled. Bitmap subtitle packets therefore probably arrive at the decoding side long before the pictures they belong to. If a decoded subtitle is composited as soon as it exists, instead of when a picture's time falls inside the cue, the box bleeds onto earlier frames. The decoder side is moving to subtitle decoding that holds cues until their time, with a cap of 64 waiting subtitle packets. I still need to check how that cap behaves when the reader races far ahead. While there, I am also fixing two smaller decoder issues. A packet refused with EAGAIN was lost; it now gets resent once the pictures the decoder held have been taken. A conversion that fails no longer reports a picture.

For the delivery path, I want to pin down what happens when Deliver returns a failure other than end of stream. The behaviour I want is simple: the stream offers exactly one failing sample, stops, and raises EC_ERRORABORT with the HRESULT as the first parameter. I need to look at the stream's worker loop to confirm where the error is currently swallowed or ignored.

To test the subtitle timing, I need to see the pixels. I am extending DigestVideoRenderer with a watch rectangle and an RGB colour. For every RGB24 picture, it records the start time and how many pixels inside the rectangle match. The rows are bottom-up and padded to Rgb24Stride, so the count has to flip y. This only works with rgbOnly set, so the pipeline must be built that way.

The fixture dvdsub.mkv has cues at 1–3, 4–6 and 7–9 s. Each cue is a 120x40 white box with a black border, centred 20 px above the bottom of a 320x240 frame. The border means not all 4,800 pixels are white, so the "drawn" threshold is 3,000. The "clean" threshold is under 200, since the clip has almost no pure white there. I keep the windows away from the cue edges, because frame times near a boundary are ambiguous. The before window is frames before 0.9 s. The during window is 1.1 s to 2.9 s in 100 ns units. I require at least 20 and 40 pictures in those windows, so the test cannot pass vacuously, and every picture in the during window must show the box. The test runs with fast=true, which is exactly the read-ahead case.

For the error path, a small subclass of the digest renderer accepts ten samples and then returns E_FAIL. It counts calls atomically, because rendering happens on the streaming thread. The test builds the graph by hand with video_only.mp4, so no audio stream can keep the graph alive or send a competing event. It waits for events with a generous timeout, frees each event's parameters, and stops at EC_ERRORABORT. It then checks that p1 is E_FAIL. After Stop it checks that the renderer saw exactly 11 calls: ten good samples and the one that failed. A stream that keeps pushing after the failure would show more.

Edge cases I am watching: GetEvent returning a timeout must end the loop, not hang, so the loop depends on S_OK. The renderer must not count pictures whose GetTime fails. A sample shorter than stride times height must be skipped, not read past its end. The new headers, atomic and iterator in the test and algorithm in the utility, come along with this work.